Loading the companies table starts its own threads without regard to anything else the program is doing. The number of rowid ranges follows the machine's core count, each range gets a thread of its own, and compression, row removal and rebuilding do their own parallel work too. When other work runs at the same time this oversubscribes the machine, and tests cannot limit or predict how many threads a load uses. All of the table's parallel work, foreground and background, should run within the data set's one shared thread budget, so that it can be sized and tested from one place.

Today `detail::Rangos` decides how many parts a large directory is split into by clamping `std::thread::hardware_concurrency()` between 2 and 8. `TCargaTabla::Iniciar` then puts one `std::thread` per range into `FHilos`. `LeerTodo` calls `Comprimir(true)`, which lets the columns spread themselves over threads of their own choosing. `QuitarFila` and `Reconstruir` in `ReleerFila` probably fan out the same way. None of this knows about any other work, so a background load on top of other parallel work starts threads past what the machine has. A test also has no way to fix the count.

The environment already carries settings such as `FilasParalelo` and `AntesDeLeerEnSegundoPlano`, so it is the natural place for the executor, which I reach through `FEntorno.EjecutorEnUso()`. I pass it into every call in this file: `Rangos`, both `Iniciar` calls, `LeerTodo`, `QuitarFila` and `Reconstruir`. I could have kept a global or a static default executor inside the detail unit. That would hide the dependency again and leave tests unable to swap it. `Comprimir` changes from a bool to an executor pointer, with null meaning "this thread". That keeps `LeerRango`'s case clear, because each range's task is already one of the reading threads and must not fan out again.

In `Rangos` the part count becomes `std::max(2, AEjecutor.Hilos(8))`. It still lies between 2 and 8, so a budget of one thread still yields two ranges. That is fine because `Lanzar` is asked for at most `rangos.size()` threads and queues the rest. `Iniciar` hands `Lanzar` the range count and a task taking an index, and it keeps the result in `FTrabajo` instead of a thread vector. The lambda now captures the whole `rangos` by value and picks its pair by index. The `std::system_error` catch stays, so if the executor cannot start work, `Iniciar` returns null and the callers fall back to `LeerTodo` or `Abrir` on one connection. `Cancelar`, `Esperar` and the destructor still need a look, so that they wait on `FTrabajo` rather than joining threads. The header drops `<thread>` and includes the executor header.

Tests should run a load with a small budget and with a large one. They should check that the number of ranges follows `max(2, min(budget, 8))` and that the parts still join in rowid order. In the background they should check that `AAlTerminar` fires exactly once and never after `Cancelar`. They should also check that deleting or moving a row through `ReleerFila` leaves the columns correct under a limited executor.